The layer converters, including the one that turns PNT point files into MIF/MID layers, sit directly in the top-level velmaran namespace. They share that namespace with the generic output toolkit (MidRow, OutputFile, CoordSysLine, ToMilli and similar helpers). That makes it unclear which code is layer-specific and which is shared plumbing. Layer code should live in its own namespace and refer to toolkit helpers explicitly. Output files and point registration must stay exactly as they are.

Right now this file opens `namespace velmaran` and calls `MidRow`, `OutputFile`, `CoordSysLine` and `ToMilli` unqualified. It also calls `WritePointLine` and `WriteMifHeader` unqualified. That only works because everything sits in the same namespace. The toolkit helpers are probably moving, or have moved, into `velmaran::toolkit`. So this file has to change: once its body is in `velmaran::layers`, every toolkit name needs the `toolkit::` prefix. That covers the `WriteHeader` signature, the `MidRow` row, and both `ToMilli` calls in `AddPoint`. I am not using a `using namespace toolkit` directive. The point of the change is to make the boundary visible at each call site, and a blanket directive would blur it again.

I'm writing `layers::WritePointLine` explicitly. The same call in the TCP converter uses that form too. It keeps lookup from picking up some other `WritePointLine` through the argument's toolkit type. `CoordinateColumn` and `WriteMifHeader` stay unqualified here. I expect them to resolve within layers, but that still needs a look. `records::` and `run::` references still resolve from inside the nested namespace without change. `SortPoints` and `ConvertPntFile` move into `layers`, so their declarations and every caller must follow. The sibling converters (TCP, map sheet, POL) get the same treatment, and the report code's calls into toolkit need prefixes too. Behaviour must not change. A test should convert a sample PNT file and check two things: the MIF/MID bytes match the previous output, and the registered point coordinates are unchanged, with the easting from y and the northing from x.